Two different functions in the debugger are both called `read_line`. One reads a typed line through the line editor, and the other reads a command line from a stream. Sharing a name makes searches and comments ambiguous. Each should have a name that says which kind of line it reads.

This file defines `read_line(line_editor&)`. It returns the next typed line without its line feed, or nothing at Ctrl-D or when the terminal goes away. `run_at_terminal` loops on it. The command runner elsewhere has its own `read_line(std::istream&, std::string&, bool)`, which returns a `line_read` result. The two overloads don't conflict for the compiler. For a reader, though, "read_line" could mean either one, and the `discard_line` comment saying "read_line drops it" points to the wrong one as easily as the right one. I'm renaming this function to `read_typed_line`, because it reads what the user types at the editor. The stream reader becomes `read_command_line`.

Behaviour doesn't change. The signature, the loop, and the handling of the `MAX_LINE` bound in `run_at_terminal` all stay the same. Besides the definition and its call site, I need to fix the Ctrl-C comment so it names the new function. I should also grep for any other callers or mentions of the old name across the project. A build plus the existing terminal tests is enough to confirm this, since no new behaviour needs pinning down.